The source tree is not formatted consistently. Some files pack several statements onto one line, switch case labels sit at different indentation depths from file to file, short functions are sometimes one-liners and sometimes not, and long expressions wrap at different widths. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs a formatter locally. The goal is for the whole project, including the hash code, the cipher and digest code, the INI reader, the tests and the benchmarks, to follow a single formatting style. Nothing about behaviour or output may change.

In this file, `mix` performs the nine rounds of subtract, subtract and xor-shift on `a`, `b` and `c`, with each round's three statements packed onto one line. The tail `switch (left)` in `jhash` keeps its case labels flush with the `switch` keyword. Each case holds its addition and its `[[fallthrough]]` on the same line as the label, from `case 11` down to `case 1`, which ends in `break`, and `default` also breaks. That layout is readable as a table, but it conflicts with the style I am applying everywhere: one statement per line, and case bodies on their own lines with labels indented one level inside the switch.

I could protect these two spots with formatter-off markers and keep the tabular look, since the shift pattern is easy to scan that way. I would rather not. Exceptions tend to multiply, and the other files need the same case-label treatment anyway. The ordered-model hash test has a switch that gets re-indented the same way. I will accept the vertical layout and rely on the existing comment about bytes 8 through 10 landing above the length byte to explain the tail.

The only real risk is accidentally changing semantics while reflowing. In `mix`, the order of the statements has to stay exactly as it is: a, a, a, then b, b, b, then c, c, c, three times over, with the same shift amounts and directions (13, 8, 13, 12, 16, 5, 3, 10, 15). In the switch, every case from 11 down to 2 has to keep its `[[fallthrough]]`, so that shorter tails still accumulate the lower bytes. `case 1` has to keep its `break`, and `default` must stay as a no-op. The `static_cast<unsigned int>` on the shifted bytes stays. `k[4]` and `k[0]` are added without a shift, as now.

The same pass touches many other files. In the benchmark, the INI reader, the DES code and its test, and the MD5 helpers, long calls are wrapped or joined to the new line width. The one-line `F`, `G`, `H` and `I` functions are split into full bodies, and an empty constructor body collapses to `{}`. A trailing comment in the hash test loses one space before its `//`. All of these should be whitespace-only changes. I will check each one to make sure no token moves across an operator boundary, especially in the wrapped `hash_create_alloc(...) != 0 ||` condition.

For verification, the existing suites should pass with no edits to any assertion. That covers the hash table tests, including the randomized model comparison, the DES round-trip tests, and the MD5 tests. It would also be worth pinning a few known `jhash` outputs for key lengths that reach each tail case, 0 through 11 plus a multiple-of-12 length, so that any slip in the reflowed switch or in `mix` would show up directly. Running the formatter in check mode afterwards should then report nothing, which confirms the tree has settled on one style.